An MP3 whose header claims far more frames than it holds is placed on the timeline at its claimed length, which can be 2^31 frames, or years. The project then runs on for that long, and exporting it either never finishes or yields a file that is mostly silence and black. A sound should take up only as much of the timeline as it actually holds, and the project and its export should end where that sound ends.

Today the sound item takes its length from what the probe reports, and the probe trusts the MP3 header's frame count. A file saying 0x7fffffff frames at 1152 samples per frame and 44100 Hz therefore claims years. That figure flows into the item's duration, then into the render snapshot's totalEnd, and from there into the export's length. I want the probe to give a duration equal to what the packets actually span, and to keep the header's claim separately as a promised length, so nothing else has to guess which one is real. The timeline, totalEnd and export must then use the measured length. An AIFF with a sample rate no recording uses is related: the probe should refuse it rather than stretch one second into hours. The mixer also needs care with a file whose data ends before its item does, which should play as silence past the end and never read from an empty buffer. Export memory must not grow with project length either.

This test should pin down the end-to-end result. It builds a 4-second MP3 fixture claiming 2^31 frames, adds it as an audio item at time zero, and checks that totalEnd is within 0.1 s of 4. It then exports to mp4 and checks that the video and audio streams each match totalEnd to within a frame at 30 fps (plus a small allowance for audio), and that the sound can still be heard between 3.0 and 3.9 s, so the fix does not cut it short.